The search query parser reads "low..high" ranges for number terms and for date terms, and each reader has its own copy of the rules. Those rules are: split at the first "..", trim both ends, accept a range only after ':' or '=', and reject a range with both ends empty. Keeping two copies in step is fragile, and a future fix could land in one and not the other. I want one definition of what a range looks like and when it is allowed, used by both readers. Queries users type today must parse exactly as they do now.

Right now readNumberTerm and readDateTerm each look for ".." in the value. If they find it, each rejects the term when term.op is neither Op::Contains nor Op::Equals. Each then slices and trims the low and high views, opens the bounds (minus and plus infinity for numbers, 0 and 99991231 for dates), and fails if both ends are empty or if a non-empty end does not parse. The syntax checks are the same in both. Only the bound parsing and the open defaults differ.

I'll add a small static helper beside them. It takes the term and the raw value and reports three things: whether a range was written at all, the trimmed low and high views, and whether the range is acceptable. Acceptable means the operator is Contains or Equals and at least one end is present. Each reader keeps its own defaults and its own parse calls, and just asks the helper first. A fully generic range parser that takes callbacks would be more machinery than two callers need. Splitting only the syntax from the type-specific reading keeps each reader easy to follow. The helper's views point into the caller's value string, and that string outlives them inside each reader.

One small ordering change: an empty "..", or any range with a bad operator, now fails before term.low/term.high or term.firstDay/term.lastDay are touched. Before, the both-empty case had already written the open bounds. Both paths return false either way. I should still check that callers drop a term that failed to read, and do not look at its bounds.

Tests should pin down the unchanged behaviour for both numbers and dates. "5..10", "..10" and "5.." become Op::Between with the right open ends. Whitespace around either end is trimmed. ".." alone and "  .. " are rejected. A range after a comparison operator such as '<' or '>' is rejected. An end that does not parse fails the whole term. A value with no ".." still goes down the single-value path.